The design pictures for the descent-spacing row ('dssp') in the radical and division groups mark the wrong thing. This row describes how far the sign's tip drops below the content's ink: the radicand for a radical, the dividend for a long-division curve. The picture should show that drop as a distance from the tip up to the level of the content's ink. It should not show a whole-sample highlight or the ink that happened to change, and it should match the row's description as a one-sided distance.

Right now FrameRow builds the mark from what changed between samples, with a few special cases such as the slash. If none of them applies, it falls back to the box of the ink that went away, or to the whole sample. For 'rdcl'/'dssp' and 'divs'/'dssp' that gives a box around the sign or around everything. That is not the quantity, which is a vertical gap between the sign's lowest point and the bottom of the content beside it. The rows are also being listed among the one-sided distances, with wording about the tip below the content's ink, so the picture has to agree with that.

I add a branch for these two rows, skipped when markKind is already kWhole. I take the tallest non-letter contour as the sign. Its tip is the curve start point with the smallest y. The level is the lowest minY among letters that start right of the tip and end within the sign's box, and right is the largest maxX among them. If a sign and such letters exist and the level sits more than 0.05 above the tip, I switch to kPart. I clear marked and outline, put a line at the level from the tip's x to right into extentLevel, point gap from that level down to the tip, and set mark to the span between them. In every other case the existing fallback still applies.

Edge cases: no non-letter ink, no letters under the sign's span, or a tip that does not really drop below the content. All of these keep the old behaviour. A test should check that the gap runs from the tip to the content's lowest letter, and that samples with no real drop are left as they were.